The builder reads any word that starts with a dash as a group of option letters, and that includes words starting with two dashes. So "--name ../n1" turns into -n -a -m -e, which is a move of every file. A user who types a GNU-style long option can lose files without warning. Such words should never be taken apart into letters. "--help" should print the usage as plain text on standard output and exit with 0. "--version" should print the version line and exit with 0. Any other "--" word should be a usage error that names the word.

Today IsOptionWord accepts any word whose first character is '-', and ParseCommandLine then hands the rest of it to the letter loop. Nothing singles out a second dash, so "--name", "--HELP" and even a bare "--" all become letter groups. I will check for the "--" prefix on the raw argument at the top of the loop in ParseCommandLine, before the brace-group handling, and end the program there. I match on the raw argument and not the lowercased one, so "--HELP" counts as unknown. A word inside a brace group such as "{--x}" starts with '{' and is left to the archiver. Single-dash groups such as "-a" behave as before.

The existing ProgramExit only has the UsageRequested bool. That is not enough here: I need plain usage on stdout, a version line, and an error line that names the word, which the exit procedure writes to standard error ahead of the usage help. I will replace the bool with an ExitShows enum and add EndProgramShowing, which carries What. BuilderExit then has to switch on Shows before the early return for Success, because --help and --version exit with 0. UsageHook takes a plainText flag, and the callers and existing tests that set UsageRequested have to move over to the new field. Tests should check codes 0 and 5, the Shows value, the exact "Unknown option <word>" text, and that "-a arc" and "{--x}" still fall through to the normal end.